The main window's options dialog saves proxy settings, but nothing applies them, so network calls ignore the proxy. There is also no way to add or manage blog accounts from the main window. Proxy settings should take effect at startup and after OK in options. The new blog account wizard should be able to open options straight at the proxy page. Both blog account windows should open modally over the main window.

Today ConnectShellWindows answers OptionsRequested with a lambda that builds TfrmWriterOptions over app.Settings() and calls exec(). The result is dropped, so a changed proxy is only stored and never put in force for the program's network calls. Startup does not apply it either. The blog wizard needs to reach the same dialog at the proxy page from a different opener, so I'll pull the dialog code into a shared RunOptionsWindow. It takes an opener and a page choice (First or Proxy), selects the second top-level item of JvPageListTreeView for Proxy, and calls ApplyProxySettings only when the dialog is accepted. ApplyProxySettings needs its own entry point so ConnectShellWindows can call it once up front. It must cope with Settings() returning null.

The wizard frame gets the opener through a static setter rather than depending on shell code. That keeps the dependency one-way, but its lambda holds a reference to app, so the app must outlive it. The same function also wires AddBlogAccountRequested and BlogAccountsRequested to modal TfrmNewBlogAcct and TfrmBlogAcctsMnt, so the header comment should list the blog accounts and mention that proxy settings are applied. Tests should check three things: cancelling options leaves the proxy untouched, OK applies it, and the Proxy page opens on the right tree item.